Bad drive assignments are silently dropped. A malformed `--drive` value, or a line in the user's drives.conf that is not of the form L=DIR, is ignored without a word, so a user who mistypes a mapping gets a missing or wrong drive and no clue why. The command-line converter and the GUI also set up drives differently: the GUI does not resolve relative folders in `--drive` against the working folder, and each picks its starting drive in its own way. Both programs should report every ignored assignment, naming the file and line or the `--drive` value, and should start up the same way.

Today `RunConvert` builds its table through a local `DriveTableFor`. That helper calls `LoadUserDriveTable`, which throws away whatever `ApplySettings` returns, and then feeds each `--drive` value to `ApplyAssignment` without checking its result. When the value has no '=', `find` returns npos. `equals + 1` wraps to zero, so the whole string is treated as a folder, made absolute, and passed in with an empty letter part. The GUI's `main` has its own loop that passes assignments through unchanged, so relative folders are not resolved there. `SetStartingDrive` in the CLI only calls `SetCurrentFolder` for the working folder, and calls `SetCurrentDrive` only when it falls back to the first usable drive. The GUI's `SetUpFolders` calls `SetCurrentFolder` and then `SetCurrentDrive`, and only falls back to a usable drive when `CurrentDrive()` is zero. These are two diverging copies of one start-up sequence.

Patching the error handling into each copy would keep the drift, so I want one platform-level start-up step used by both front ends. It builds the table and collects problem strings, and each caller prints them with its own prefix: "qe2m4:" goes to `messages` in the CLI and "qe2m4-gui:" goes to stderr. A settings problem reads as the settings path, a colon, the line number, then "not of the form L=DIR; ignored". An assignment problem reads "--drive <value>: not of the form L=DIR; ignored". A missing '=' is caught before anything is applied. Only non-empty relative folders get `fs::absolute` and `lexically_normal`, so an empty folder still goes through, probably meaning that the drive is unmapped. For the working folder I set the drive from `path->front()` first and then the folder, falling back to the first usable drive on `Error`. `LoadUserDriveTable` then has no callers and goes. The local `Absolute` stays, because `system_folder` still uses it.

Tests should cover several cases. A `--drive` value without '=' produces the message and leaves the table alone. A bad line in drives.conf is reported with its line number. A relative folder is resolved against the working folder in both programs. The starting drive is the one that holds the working folder, or else the first usable drive.